When playing at limited strength (UCI_LimitStrength with a low UCI_Elo), the engine sometimes plays a move that is not the one its last info line shows. The GUI and the user then see a principal variation that disagrees with the bestmove that follows. The last info line before each bestmove should begin with the move actually played, so the displayed analysis matches the play.

In limited-strength mode, uci_go runs selective_search, which prints level info lines as it goes. Afterwards choose_level_line may pick a different completed line, and result.move is set from w.completed_lines[chosen]. No further info line is printed, so the last line a GUI sees describes whatever the search happened to report last, which is probably the best line and not the one drawn. Reordering the search's own output is not practical, because the choice is made only after the search completes. The simplest fix is to print one more info line for the chosen line just before bestmove. I build it from the line's score and pv, the search depth, nodes, elapsed time and seldepth, and pass it through print_info_line. This keeps the existing format and adds no multipv field, since the test already requires that "multipv" never appears in this mode. When chosen is 0, the move already matches the search's best line, so nothing extra is printed.

The StrengthLevels test should check that, for every bestmove, the line just before it contains " pv " followed by the move played. That line should be the info line for the played move. Starting the loop at index 1 keeps lines[i-1] in range. The existing checks remain: there are 16 replies, each reply is legal, and the replies vary.